Switching auto run off does not reliably take the board out of speed mode. If the operator unchecks it with auto update off, or auto run ends because driver values are read back or a settings file is loaded, the board can keep running speed mode while the window shows otherwise. However auto run ends, the motor should stop where it is, that spot should become zero, the board should leave speed mode, and nothing should move afterwards.

Today, when cbEnableAutoRunPosCtrl is unchecked, the window only calls StopTrajectory and SetHome. A trajectory record without auto run reaches the board only when the operator makes the change with auto update on, probably through the value-changed hookup. Values being shown (read back or loaded) send nothing, so the board stays in mode 6. Sending the record naively has two problems. FinalPosition still holds the old target, so after the new home the motor would drive off again; I set it to 0. And during DrvSettings2ControlValues the controls are only partly set, so I count the nesting in showingValues and defer the send until the outermost call finishes. In PWMMode the board has already left speed mode along with the driver values, so it gets no stepper write. Buffer2RTData also has to stop reasserting AutoRunMode from stale mode-6 reports: only an entry into mode 6 should set it, and Disconnect resets the previous mode.

Tests cover all four ways of leaving auto run (operator with and without auto update, read back, file load). Each checks mode 4, zero position and speed, and the motion commands sent.